The dependency code for segments still carries a set of older single-purpose functions that nothing calls any more. There are separate checks for whether a facade, a component or a balcony stands on a segment, and separate routines that delete each kind of dependant without asking. All real deletions now go through the path that asks the user first (AbhaengigeNachRueckfrageLoeschen). The old routines can delete without any question and can fall out of step with it. I want them gone so that path is the only way to find and remove dependants, and I want the tests to exercise that path instead.

In this file the Funktionen namespace exposes SegmentIstFassadenKnoten, SegmentIstKnotenTag and SegmentIstBalkonPunkt. Each one walks modell().Segmente or modell().Balkone with one of the stehtAuf predicates. There are also AbhaengigeFassadenSegmenteLoeschen and AbhaengigeKnotenSegmenteLoeschen, which share a file-local template, abhaengigeLoeschen. That template walks the segments backwards, unlinks each dependant with ausKetteNehmen and removes it with the Preview1 player. AbhaengigeBalkoneLoeschen hides and removes the matching balconies. None of this asks the user, while AbhaengigeNachRueckfrageLoeschen does. As far as I can tell, only tests still call the old entry points. I am removing them along with the template rather than rewriting them on top of the asking path, because two ways to delete dependants invite drift.

fassadeStehtAuf, bauteilStehtAuf, balkonStehtAuf and ausKetteNehmen stay. They probably still serve AbhaengigeNachRueckfrageLoeschen, and the compiler will tell me if any of them becomes unused. The declarations in the header need a look so no stale prototypes remain. I am also clearing other leftovers that are dead in the same way: TraufeAusbauen, GetHauptTraufhoehe, PositionHinzufuegen, Feldaufteilungszeile::Rest, FeldInHoeheTeilen and GetRestBreite/GetRestHoehe. Their tests go with them.

One test checked that a free facade is found through either of its node records by calling SegmentIstFassadenKnoten directly. I will restate it through the asking path. Asking about the free facade f itself should succeed without any question, since nothing stands on it. After the user answers yes, asking about a should succeed, and the test should see exactly one question and two segments left. The construction test that read the eaves height should instead take the lower of contour points 3 and 4 on the facade directly.